The sequence form refuses to load a sequence only while a run is in progress. It does not consult the program's shared run state, so it can start a load while that state forbids one, for example while another load or a close is under way. Loading should follow the same run-state rules as the rest of the program, and should mark its own loading phase.

Right now SequenceForm::Refused only checks run_.Running(), and the form holds the run as a const reference. SequenceRun now exposes its vrcommon::RunState through a non-const State() accessor, and the test loader model already asks that state before loading and holds the Loading phase while it loads. The sequence form should behave the same way. I'll take the run by non-const reference, in both the constructor and the member, so the form can reach State(). Refused will also return true when the state does not Take RunRequest::Load. Load will hold a RunState::Scope in RunPhase::Loading for the whole body, so a nested request arriving meanwhile sees that a load is in progress.

I'm keeping the Running() check rather than relying on the state alone, because Running() also covers pauses, stops and closes while the run holds tree items. Open probably goes through Refused as well, but it needs a look to see whether it reaches Load, and whether it also needs the scope. The window that builds the form has to pass a non-const run, so that call site needs checking. A test should cover three things: Load is refused during a close or stop, the phase reads Loading during the load, and the phase returns to its previous value afterwards, including on early returns.